Tests can only switch between the best kernel variant the CPU offers and the portable one. On a machine with AVX-512, the AVX2 kernels are never run by any test, so bugs in them go unnoticed. Tests need to be able to select each variant the machine supports by name, and skip those it cannot run.

Today isa() returns a static `chosen` table picked once by best(), unless the atomic `force_portable` flag is set, in which case it returns portable::table(). That gives tests only two paths: portable and whatever best() picks. On an AVX-512 machine, AVX2 kernels like the depthwise3x3 one are compiled but never exercised. I want a single forced pointer instead of a bool: an std::atomic<const Isa*> that is null for "no override". isa() then returns *forced when it is set and otherwise `chosen`. That is simpler than adding more flags.

The selector takes a name, which makes test parameters readable. "portable" is always available. "avx2" has to check both avx2 and fma support, and "avx512" checks avx512f, after __builtin_cpu_init(), and only in x86 builds. A null or empty name clears the override. An unknown or unsupported name returns false and leaves the state unchanged, so a test can skip instead of silently running the default variant. The header comment and every caller of forcePortableIsa have to move to forceIsa. The tests should run each case per variant and reset with nullptr afterwards, because layers probably latch the variant when their weights load.